There is no single way yet to load one or several STL files into a model. Callers have to read each file themselves, guess ASCII or binary, and build the mesh. This matters because a binary file whose header begins with "solid" is easy to misread. It also matters because a missing or truncated file in a list must not shift which file later shells are credited to. Loading a list should accept ASCII, binary and "solid"-headed binary files. It should drop non-finite facets, return -1 when there is too little to build from, and show progress through the user interface on long loads.

Right now this file can read and write individual STL files: reading ASCII, reading binary, writing both, and writing SVG outlines. It has no path from a list of file names to a built model. A comment sits where the model header include would go, saying that header comes with load_files, so the model-level loader still has to be written here. The binary facet reader also uses progress_step_mask from an internal header with a 32-bit mask. I am moving it to progress_interval_mask from the mesh progress header, and the mask becomes uint64_t.

The core difficulty is telling the formats apart. A binary file may start with "solid", so the header alone cannot decide. I will try ASCII first. If that yields fewer than kFewestFacets triangles, which per the comment means four or more are needed, I truncate the soup back and try binary. The alternative the code invites is calling the existing read_stl_ascii and read_stl_binary by name one after the other. That reads the file from disk twice, so instead I read the whole file once into FileBytes and run both parsers on the same bytes. If neither attempt reaches the threshold, the soup is left exactly as it was and the result is 0. Dropped non-finite facets are counted per attempt, and only the winning attempt's count is added.

For a list of names, the model keeps file_names as given. For each file I record an end offset even when the file fails, so a failed file gets an empty range. That keeps every later shell's file_index equal to its position in file_names, which the shell map relies on through the high bits of its keys. If the soup ever exceeds the uint32_t range, I cut it back to where that file started rather than overflow the counts. The end list and soup then go to build_mesh with the fixed arguments -1.0f, 1 and 0.0f. What those mean still needs a look, as does how build_mesh turns the float ends into the triangle ends the tests expect. A single-file variant, load_file, does the same for one name but leaves file_names untouched.

Edge cases to cover:
- An empty file and a three-triangle file should together give -1 with no triangles, while file_names still holds both names.
- An empty name list should give -1 too.
- NaN and infinity facets inserted into a box must vanish, leaving 12 triangles and a volume of 1000 with all vertices finite.
- A nonexistent path through load_file gives -1.

The test file needs the model header and the shared mesh test shapes for box_soup, append_box_soup and simple_soup. The tests should pin down:
- Real models give their shell counts: 1, 1 and 6.
- In a mixed list with a missing and a truncated file, file_ends are 136, 136, 136, 136 + 13680, and shell file indices are 0 then six 3s.
- ASCII and "solid"-headed binary copies of the cube match the binary triangle count. Volume matches exactly for the headed copy and within 1e-5 relative for ASCII.
- Display triangles written out as STL read back identically and reload to the same shell count and triangle count, with surface area within 1e-4.

Finally, a 2100-box file loaded with progress on should go through RecordingUserInterface. There should be a "Loading :" progress window, every window should be closed, more than two events should be processed, and no messages should appear.